The RTF reader and writer each keep their own copies of the default font size, the maximum font size and the Western code page. They could drift apart, and a document would then read back differently from how it was written. Both should share one definition.

Right now the writer's anonymous namespace defines kDefaultHalfPoints as 24, kMaxHalfPoints as 3276 and kWesternCodePage as 1252. The parser defines the same three values again beside its own limits. RunStyle and CharProps both start at 24 half-points. The writer clamps the converted point size to the range 1 to the maximum, and the parser caps \fs with std::min against the same maximum. Nothing ties the two copies together, so a change to one side would silently break round-tripping. The fix is to move these values into the shared charset header, which both sides already depend on for code pages, as inline constexpr values with a comment saying they are what the reader and writer agree on.

The Cyrillic constants stay local to the writer for now, since only it uses them. Both files need to switch to the shared names and drop their local copies. I still need to check any other uses of kWesternCodePage in both files, and whether each file includes the header directly. A round-trip test should pin this down: write a run at 12 pt and at a size above the maximum, read the result back, and check that the first gives 24 half-points and the second is clamped to 3276 on both sides.